File access in the client tools goes through bare paths, each one resolved on its own against the process's current directory. This covers the explorer page writer, the string list and string database loaders, and the client image loader. Names should instead resolve against the client folder the caller is working in. That way a run, and a standalone `zira explore`, read and write relative to one chosen folder.

Today WriteExplorerPage takes only the database, the target path and an error string. Its helper WritePage calls OutputFile::OpenReplacing on the bare path, so the name resolves against whatever the process's working directory is. The loaders behave the same way. LoadStringList, LoadStringDatabase and LoadClientImage open files by bare name, and IdentifyEdition calls a free FileSize. I want every one of them to take a ClientFolder& and route opens and size queries through it: file.Open(folder, …), OpenReplacing(folder, …) and folder.FileSize.

In the header a forward declaration of ClientFolder is enough, because it is only used by reference. WriteExplorerPageFromFile runs outside any run, so it builds its own ClientFolder from ProcessFolder() with a local MachineRefusals. That keeps its result the same as the old process-relative behaviour. Every caller of WriteExplorerPage, presumably the run's --explorer path, has to pass its folder. A test should check that the page lands in the given folder, that a failed write still leaves path untouched, and that the error text is unchanged.